The library database benchmark builds its synthetic library and its raw SQLite bulk-insert reference inline, so no other benchmark can use them. I want the same imported-shaped records and the same raw-insert reference available to other library benchmarks, such as ones timing the iTunes import path, so their numbers compare directly with this one. This benchmark must keep producing identical records and an identical "raw bulk insert (reference)" measurement. Otherwise the reference figures drift, and comparisons across benchmarks stop meaning anything.

Today `makeLibrary` loops over the count and builds each `juce::StringPairArray` by hand. Filename is "/music/Artist N/Album M/k Track i.mp3". TrackTitle, TrackArtist and AlbumTitle come from the index. AlbumArtist is empty every third record, Genre_2 is empty every fifth and otherwise "Rock", and Year is empty every seventh and otherwise 1960 plus i mod 60. TrackNumber, AlbumArt and state fill the rest. `BM_RawBulkInsert` creates the schema by constructing a `SQLiteDB` on a fresh path, then opens the file with raw sqlite3 calls. It sets synchronous OFF and temp_store MEMORY and prepares inserts into `track` and `track_info`. Inside one BEGIN/END transaction it binds each record's text keys and integer keys, binding NULL for empty values. It times only that loop, then finalizes and closes.

The trouble is that this recipe lives only here, and the importer work going on right now needs it. The importer now reads only the keys an import stores, matches them exactly before falling back to case-insensitive lookup, and skips locations with no local file. A benchmark of that path probably wants the same record shape and the same floor to measure against. Copying about fifty lines of sqlite binding into a second benchmark would let the two references drift apart. So I'm moving the per-record builder into `kvbench::importedRecord(i)` and the timed raw insert into `kvbench::rawTrackInsertSeconds(path, records)`, both declared in `bench/library/import_reference.h`.

I considered leaving `makeLibrary` whole in the shared helper. But a per-index record builder is the more useful unit. Another benchmark may want a single record or a different count without building a whole vector, and here `makeLibrary` can shrink to a reserve plus a loop of `push_back`. The raw insert returns seconds rather than reporting. That way each caller keeps its own `report` naming and extra counters, and this benchmark still reports under "raw bulk insert (reference)" with 0 as before.

The details have to move unchanged, or the reference stops being the same measurement. The schema still has to come from a `SQLiteDB` constructed and destroyed before the raw open, so the tables and indexes match. The pragmas, the single transaction and the NULL-for-empty binding all stay. So do `getLargeIntValue` for TrackNumber, Year, AlbumArt and state, and the Genre_2 key feeding the Genre column. The clock still has to start after the statements are prepared and stop at END, with finalize and close outside the timing. Each iteration still needs its own `freshPath()`, so calling it inline in the argument is fine.

Elsewhere, this file no longer includes `sqlite3.h` once the raw calls move out. The helper's source needs that include and has to link against sqlite, so the bench build target needs a look to make sure the new source is compiled into this benchmark. It also needs to be compiled into whatever other benchmark picks it up. I also have to check that `library()` still hands a `SQLiteDB::RecordList` that matches the helper's parameter type.

For checking, the records from `importedRecord(i)` should equal what the old inline loop produced for the same index, including which keys are empty for i divisible by 3, 5 and 7. After a raw insert, the track and track_info row counts should equal the record count, and fields left empty should be NULL in the database. Benchmark runs before and after should give comparable raw-insert timings, since the work is the same.